The player window ignores the keyboard. Space does not play or pause, the arrow keys do not seek or change volume, and media keys do nothing. Keyboard users want Space and the media keys for the transport, Left/Right to seek, Up/Down and M for volume and mute, F for video full screen, and a brief on-screen volume readout. Focused controls such as the time slider must keep their own keys.

Right now ContentView only handles drag and drop, pointer activity through its event filter, and full screen polling. It never takes focus and does not override keyPressEvent, so keys either reach some child or are lost. My plan is to give it strong focus, focus it once on first show, and override keyPressEvent. That override runs only for keys a focused child did not accept. This is better than an application-wide shortcut or event filter, because a focused time slider can still step with its arrow keys while Space falls through to us. Unhandled keys go to QWidget::keyPressEvent so Escape and others still propagate.

I'll add seekStepSeconds and volumeStep constants, plus changeVolume, toggleMuted and seekBy helpers. seekBy does nothing without a player and clamps between 0 and the duration, floored at 0. Play and toggle check that something is loaded. F only acts for video. A VolumeOverlay member shows the new level, and the video view's wheel notches reuse changeVolume. The test should pin down several things: Space and the media keys, 5 s seeks that never go below zero, 5 % volume steps with the overlay text, the mute toggle, the slider keeping Up while Space still plays, and F being ignored for audio.